The main window's commands talk to their dialogs through flags left on the shared state: a remove mode, pending markers for a new disc, a removal or an edit, an adding-tracks flag. Dialogs read these flags to decide what they are, and a Cancel has to remember to withdraw them. One left behind can make the next opening behave as the wrong dialog. The search is also written out inside the main window. Each command should open its dialog knowing plainly what it is for. Closing should leave nothing stale, including the marked search hit.

Today each command handler sets fields on m_state before opening a dialog. The remove/edit/search buttons set RemoveMode to 0–3. New Disc sets NewDiscPending. New Track sets AddingTracks and CurrentDisc. openRemove and openTrackEntry then build the dialog, which reads those fields back. frmRemove takes its job from state.RemoveMode. Its edit case sets EditPending. frmNewt decides it is editing by checking EditPending == 1. frmRemove's Cancel has to clear RemoveDiscPending and EditPending by hand. frmRemove also keeps a default branch for modes it does not recognise.

That is the root of the fragility. The purpose of a dialog lives in global fields that outlive the dialog. Any path that forgets to reset them, whether a no answer, a close, or a dialog opened from another one, leaves the next opening to guess. The cmdRemt "no" path even had to clear MsgAnswer so no answer was left behind. I want the purpose passed in directly. frmRemove gets a RemoveMode enum, and frmNewt gets a frmNewt::Mode plus the row being edited. With an enum the switch covers every case and the default branches go away. openTrackEntry takes the mode and row, and the remove dialog's editRequested carries the row, so frmNewt opens straight in Edit mode for that row. I considered keeping the flags and only tightening the resets. That still leaves every new path obliged to remember them, so I drop the flags.

The results come back the same way. openRemove returns whether the dialog was accepted. Cancel now calls reject() instead of withdrawing flags, and a removal that actually happens accepts. So picRemd can call askAboutShortDisc only after a disc really went and the first disc is shown. The main window no longer needs the dialogs' updateRequested, changedOutside and reloadRequested connections. I still need to check that the dialogs now update and reload the view themselves. The remove dialog's hitChosen goes to showHit. When the search results close, openRemove sets m_hit to 0 and calls rows->mark(-1, 0), so no hit stays marked. Before, picSearch ran cmdUpdate for this; that call is no longer made.

Searchsub becomes a bool. It asks through frmMsgbox::ask and hands the text to m_state.catalogue().search. If nothing is found it reports "Text not found." and returns false. A prompt left empty or cancelled finds nothing and says nothing. The file scanning, Needle and fillOffsets move out of the main window, so the CatalogueSearch include goes. frmPrint stops emitting searchRequested and calls a Searchsub callback instead, so it gets the same yes/no answer. picSearch opens the results only when Searchsub returns true.

The shortcut table in Form_KeyPress maps Ctrl+D, E, N, P, R, S, T, W and C to the button handlers. It returns false for Ctrl+C so a text box still copies. closeEvent treats a window-system close like Quit: if saveCommentsFirst fails it ignores the event, so pending comments are never lost, and otherwise it emits programEnded. Minimise also saves comments first. refuseIncomplete only gets reformatted.

Tests should pin down the mode handling. Opening Edit after a cancelled Remove Disc must still show Edit. Cancelling leaves no pending state and openRemove returns false. askAboutShortDisc runs only after an accepted disc removal. An empty search prompt shows no message and opens no results. A search with no hits shows the not-found message. After the results close, no row stays marked. Ctrl+C still reaches a focused text box. Closing with unsaved comments that cannot be written keeps the window open.